The Windows and POSIX stop-signal handlers each carry their own copy of the same logic. On a second stop signal, that logic removes unfinished files and exits with the signal's status. Otherwise it records a stop request. The two copies can drift apart. I want one shared place that holds this behaviour, with each platform supplying only how it deletes a file.

Right now each platform's OnStopSignal checks StopRequested(). If a stop is already pending, it walks ForEachUnfinishedFile with the platform's delete call (_unlink on Windows, unlink on POSIX) and then calls _exit(StatusForSignal(signal)). If not, it calls RequestStop(signal). The only real difference between the two handlers is the delete call, plus Windows re-arming the handler with std::signal because its C runtime restores the default action before each call. I'll move the shared part into a TakeStopSignal(signal, remove) in a new stop_signal header. Each handler passes in a lambda for deletion, which keeps the platform API out of shared code. The Windows handler keeps the std::signal re-arm after the call. On the first signal it still returns normally. On the second it never returns, because TakeStopSignal exits.

Edge cases: the shared function runs inside a signal handler, so it has to keep to calls that are fine there, and so must the callback type. A plain function pointer or a template is probably better than std::function, which could allocate. The POSIX comment about handler-safe calls should move next to the shared function. With unfinished_files.h and process.h no longer included here, the new header or its source needs them. A test should pin down three things: the first call only requests a stop, the second invokes the remover once for every unfinished file, and the exit status comes from StatusForSignal.